The fuzz target runs the datagram and sealed-body decoders and the key-file readers on hostile bytes, but it never runs the JSON reader. The simulator reads its configuration and state files with that reader, so those files are read without any fuzz coverage. The JSON reader should get the same hostile-input treatment.

Right now LLVMFuzzerTestOneInput feeds the input to the wire decoders and re-encodes whatever decodes. It then turns the bytes into text and passes that to crypto::parseKeyData and, with a zeroed maker key, to crypto::verifySignedKeyFile. zelt::json::parse is a hand-written reader for files that a user can edit, or that can be damaged on disk, so it should be fuzzed too. The simplest route is to reuse the text string already built for the key-file calls and add one more call that discards its result. That needs the json.h include. The header comment should also list the key-file and JSON readers.

I'm not writing a separate fuzz target. One target shares the corpus and build setup, and these inputs are all text-like anyway. What the fuzzer should pin down is that parse never crashes, hangs or overruns on any input. Deep nesting and cut-off strings or escapes are probably the worst cases. Whether parse limits recursion depth still needs a look.